Message-queue timers always run on the real steady clock, so tests that drive a scripted clock still sit in real waits for every SetTimer period. Queue timers should be able to follow the test's simulated time, and a wait for a timer should pass instantly.

Right now ThreadQueue reads Clock::now() in two places: when SetTimer computes a timer's due time, and when Take checks which timers are due. When nothing is due and wait is set, Take blocks on changed_.wait_until until the earliest timer. A test that scripts time through its process clock therefore gets timers measured in real milliseconds. It pays that wall time for every timer, and its timing never matches the scripted clock.

I'll add a small abstract time source with Now and SkipTo, plus a single process-wide hook on ThreadQueue to install it. A per-queue setting would miss queues created deep inside the code under test. The hook is an atomic pointer, null meaning the steady clock. In Take, when a timer is the only thing to wait for and a source is installed, I call SkipTo(next) instead of wait_until. The loop then re-reads Now and delivers the timer. With no timers, the wait on changed_ stays as it is. The test fixture maps the scripted milliseconds onto time points and rounds up in SkipTo, so the timer is due on the next pass. It also never moves time backwards. A test should pin down that a waiting Take delivers a timer without real delay.